Product records now carry stock lower and upper limits, so the product list's column set needs columns for them. The list window round-trip test should cover these new columns saved as hidden, so that their order and hidden state survive saving and reloading like every other column.

The round-trip test in TstListWindow::listWindowRoundTrip builds an ini fragment. It lists sections for ten product-list columns with an xh order, then TM at xh=10 marked hidden via fXianShiFangShi=1. It then reads the fragment back and checks the order and flags. SangPinLbzdSet is gaining KCXX (库存下限) and KCSX (库存上限), both "nQ I", and probably the test's expected count of columns no longer matches what is stored for that set.

I'll add [KCXX] at xh=11 and [KCSX] at xh=12, both with fXianShiFangShi=1, after TM. That keeps the pattern of hidden trailing columns instead of putting them somewhere in the visible order. The assertions further down in this test still need a look. Whatever counts the visible or hidden columns, or checks the last positions, should expect the two new hidden columns after TM, and the order of the visible columns should stay as it is.